TimeToLocal does its own localtime_r call every time. It ignores the shared local-time conversion and its per-thread hour cache, so it pays the library's lock and zone re-read in hot paths and can drift from LocalTimeFromUnix. It should share that conversion and still return nothing when conversion fails.

Today TimeToLocal returns std::nullopt for non-positive input. Otherwise it calls localtime_r and copies the tm fields into a LocalTime with millisecond 0 and day_of_week from tm_wday. The shared LocalTimeFromUnix already avoids most library calls by keeping the start of the current local hour per thread and per TZ. I can't simply call it, though, because on failure it returns a default LocalTime{}. That would turn a failed conversion into a plausible-looking value instead of std::nullopt, and testing for a default-constructed struct is fragile. So I'm moving the body into an optional-returning UnixToLocalFields declared in the header, which needs <optional>. LocalTimeFromUnix becomes a thin wrapper that sets the millisecond, and TimeToLocal keeps its time <= 0 guard and returns the new function's result directly.

While moving the cache, I'm also fixing how it handles an hour that isn't linear, meaning the zone changes inside it. Such an hour should go to the library on every call, not refill the cache each time. Tests should check that TimeToLocal matches localtime_r field by field, including day_of_week, within one hour, across a DST transition, and after TZ changes between calls. They should also confirm it still returns nullopt for 0 and for negative input.